The installer tests hard-code the uninstall and program registry paths as wide literals, even though the same paths already exist as shared definitions the tests use elsewhere. If the product or vendor name changes, the tests silently read the wrong key. Tests should read from the one shared definition.

In InstallationUseAndQuietRemoval I read QuietUninstallString with RegGetValueW from a literal "SOFTWARE\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\Velari". A few lines later I check the same key's removal through KeyExists with UNINSTALL_KEY. So the same path is written twice and can drift apart. The Wizard test has the same problem: it reads HDDir from a literal "SOFTWARE\\Quorvane\\Velari\\2.0" rather than PROGRAM_KEY. I want both reads to come from those constants.

UNINSTALL_KEY and PROGRAM_KEY are probably narrow char arrays, since KeyExists accepts UNINSTALL_KEY. I also don't want to change their type and disturb other users of them. So I build a std::wstring from the array's begin and end, using sizeof minus one to drop the terminator, and pass c_str() inline. This widens each char one by one, which is only correct for ASCII. That holds for these paths, but it would garble any non-ASCII key name. The test itself keeps its expectations unchanged: the command still runs, the key still disappears, and HDDir still matches the Greek path.